A DEVMODE that reaches validation without going through the property sheets (from an application's private area, the configuration library, or after forms assigned to trays change the paper) can keep finishing choices that the Finishing page would refuse. Today validation only drops a booklet when two-sided printing is off or the booklet item isn't listed, and only drops stapling on a paper the accessory can't staple. So jobs print booklets, stapled output or duplex that the page shows as off. Validation should take back exactly what the page's duplex, booklet and staple rules take back, in the same order, and keep the output bin consistent with stapling.

Right now MendFinishingChoices handles only two booklet cases. If a binding is set and kDuplex is 0, it clears the booklet. If the binding and booklet paper give an item that GBookletOffer::Offered does not list for the paper, it clears the booklet and forces kDuplex to 2. Stapling is handled only when kStaplerChoice is 1 and the accessory staples but not the printed paper; then stapling goes and the stapling bin falls back to the top bin. The booklet rule has a longer chain: scale not 100, stapled other than by the booklet maker, pages per sheet not 1, TrueType sent as bitmaps, "Print Document On", and a paper outside Letter, Legal and A4. None of those are checked here. The duplex and staple rules also refuse some paper types, and that is ignored too. This is why a settings-only DEVMODE prints what the page hides.

I don't want a second copy of the booklet chain that drifts from the rule. So I'm moving the reasons into a shared model piece, GFinishingChoices. It gets a BookletAsked struct and BookletReason, plus RefusesTwoSided, RefusesFinishing and TrueTypeBitmapsConflict. GBookletRule::OnChange and the duplex and finishing media helpers will call into it. GUIRule needs a ModelCapabilities accessor so the TrueType test can take a capability set. On the devmode side I get that set from the driver instance's GetCapabilitySet. The values are read the way the page reads them: a missing value counts as 0, and a missing pages per sheet counts as 1.

The order matters, because the rules feed each other. Two-sided printing goes first when the paper type (of the printed paper, which is the target size when fit-to-other-size is on) is one the duplex unit refuses. After that the booklet is weighed, and since duplex off is a booklet reason, it falls too. The old code set kDuplex to 2 whenever the booklet went for an item the page does not list. That would now turn duplex back on after I turned it off. So I only move it to long edge when it is nonzero and not already 2. Either change to duplex alters a public field, so the function returns whether duplex changed, and MendRefusedFields calls SettlePublicFields(nullptr) the way it already does after MendUnderForms.

Stapling is weighed after the booklet, so a booklet that was stapled on a refused type loses both. Stapling goes on a paper the accessory doesn't staple, or on a kMediaType that refuses finishing. It also goes when kUseDiffFirstPageChoice is set and kMediaTypeRest refuses finishing; without that setting the Paper page gives the rest the first page's type. The booklet maker's PJL line stays. The bin now follows stapling both ways. A stapled job moves to kStaplingOutputBin, or to kBookletMakerBin with the booklet maker, but only when kOutputBin is present. An unstapled job sitting in kStaplingOutputBin moves to kTopOutputBin. When the accessory doesn't staple at all, I return early with the duplex result.

Paper types have to be read as the Paper page shows them. With forms assigned, a type that no tray holds with the printed paper shows as Auto Select. MediaTypeAsShown returns an empty string in that case, except for the auto-select id itself. MendAccessoryBin should use the same reading, so its BinsRefuseType check matches the page. The form-assignment lookup in MendUnderForms moves into FormAssignments so both callers share it. The header comments need rewriting to match.

Tests should pin each booklet reason in order, including the TrueType case the rule test now lists. They should also cover: duplex cleared on a refused type with the booklet going with it; duplex left at 0 rather than forced to 2; stapling dropped for a refused first-page type and for a differing rest type; an Auto Select type under forms not counting as refused; the bin moving to the stapling or booklet-maker bin and back to top; and the public fields being refreshed when duplex changes.